The area holding the row of report tabs should look like the old program: a raised frame around the strip, with light edges at left and top and dark edges at right and bottom. When reports are open, and again after the area is laid out to a narrower width, that frame has to stay visible. The strip must not cover it, or the area looks flat and out of place beside the other controls.

The existing test in ReportTabsTest only checks geometry. The strip's width and bottom are measured against the area, and the tab strip widget's geometry has to equal the area's rect. Nothing checks what the area actually draws. Because the strip is laid out to fill the area's rect, it can probably paint right over the edges where the raised frame belongs. So the frame either is never drawn or is drawn and then hidden. Where the frame is painted, and whether the strip has to sit inside a border inset, still needs a look in the main window's layout and paint code. I will pin the visible result down rather than the mechanism.

The test opens two reports and grabs picTabStrip to an image. It does this at the area's own width and again 80 pixels narrower, processing events after each resize. It samples the middle of each edge. The left and top pixels must equal vb::oleToColor(0x80000014), the light system colour, and the right and bottom pixels must equal 0x80000010, the dark one. Sampling at the middle keeps corner overlap from mattering. I first assert that the image is wider than 20 and taller than 4 so the samples are meaningful. Using oleToColor rather than fixed RGB values keeps the check tied to the system palette the frame is meant to use, which needs the Colors header.